Several declarations in the decoder headers, such as jpeg_decode_block, go past the project's line-length limit, or have continuation lines that are no longer aligned to the opening parenthesis since [[nodiscard]] was added in front. The headers should match the project's formatting style again, so the formatter stops flagging them and later diffs stay clean.

The prototype of jpeg_decode_block puts the function name, the predictor and dc_lookup parameters and ac_lookup on one line that is too long. Its continuation line is still indented for the declaration as it was before [[nodiscard]] went in front of it. jpeg_decode_block_natural has the same drifted indent on its second line. Nothing about the signatures needs to change: names, types and the nullptr defaults on last_out and ac_fast all stay. I only rewrap so each line fits the column limit, and I line the continuations up under the first parameter after the open parenthesis. That is the layout the formatter produces.

I could add a clang-format off region or raise the column limit instead. But the rest of the codebase wraps the same way, and the same pass is needed in the ems, reader, pcx, tiff and vbuf files. Their definitions also get re-joined where they now fit on one line. The build checks behaviour, and since nothing changes semantically, a formatter check in CI is the only thing that would catch this layout coming back.